The shell connector that forwards "open this file at this line" to a running editor over DDE is only tested against a well-behaved editor. Nothing checks what it does when the server answers busy, never answers an execute, or when more than one server answers the initiate. A silent server can also keep the connector waiting a long time before it gives up. It should retry a busy server a bounded number of times, give up on a silent one promptly with a failure exit code, end every extra conversation, and deliver long file names intact.

The connector broadcasts an initiate for the application named in the registry's ddeexec key, sends one execute to a server, and waits for the acknowledgement. Its limits are constants: kInitiateTimeoutMs of 2000 per window of the broadcast, kAnswerTimeoutMs of 10000 for the answer to the execute, kBusyRetries of 5 with kBusyPauseMs of 500 between tries, and kTerminateTimeoutMs of 2000. The existing end-to-end tests run against the real editor, which always answers at once and positively. So the busy path, the silent path and the several-servers path go untested, and probably only work by reading.

The one behaviour change I want is in the timing. A server that takes the execute and never acknowledges holds the connector for the full answer wait, then the terminate wait, on top of the initiate. Ten seconds for one answer is more than a user should wait after double-clicking a file, so I am halving kAnswerTimeoutMs to 5000. I am not adding an overall deadline or changing the retry count, because the per-step constants already bound the whole run and are simple to reason about.

To test these paths I need servers I control, not the editor. The plan is a small fixture that starts a thread, registers a window class and makes two hidden windows, and runs a message loop until it gets a posted quit. Both windows answer an initiate for a made-up application name, and the connector is pointed at that name by setting it in the test class's ddeexec key. On an execute the fixture records the command text, then either says nothing (silent), or posts an acknowledgement with the busy bit 0x4000 while a shared busy counter is above zero, and the positive bit 0x8000 after that. On a terminate it counts the terminate and posts one back. Two windows let me check that the server not chosen gets no execute and exactly one terminate, so no conversation is left open. Which one answered first is not fixed, so the test treats whichever got an execute as the asked server.

There are three cases. Two busy answers and then a positive one should give exit code 0 and three executes. A server that is always busy should give exit code 1 and six executes, the first try plus kBusyRetries more. If that bound changes, the expected count has to change too. A silent server should give exit code 1 after a single execute, and the whole run has to finish in under 15 seconds. That bound is what the shorter answer wait makes comfortable. Each case also uses a path with two 300-character components and checks that the first execute is exactly the open command followed by the line command. This checks that the global block is sized from the real command, not from a fixed buffer.

Some edge cases: the server reads its user data on every message, and the initiate arrives before anything else, so the initiate branch checks the pointer first. The ack reuses the execute's block, as the protocol asks. After the connector returns I pause briefly before reading the counters, so the posted terminates have been handled. The vectors are read from the test thread, but the server is idle by then, which is acceptable for a test. Windows headers go before dde.h, and a comment keeps that order from being sorted away.

Cleanup deletes the test class tree from HKEY_CLASSES_ROOT, as the other shell tests probably do. The fixture's destructor posts a quit to the server thread and joins it, so each case starts with fresh windows and counters.